Repeated locates on a table view are slow. Each search, even when the same kind of search is run again with different values, rebuilds the full column list and prepares a fresh statement that names every field. On wide tables the preparing costs more than running the query. Along with that, a locate that lands next to a block read earlier pulls in a whole block when only one row is needed. Repeated searches and jumps should cost about as much as the query itself.

Today `columns()` builds a QStringList each time it is called: the row-id column followed by `col()` of every field, joined with commas. Every row read and every locate calls it. `locateCandidates` then runs `m_connection->exec` with a SELECT that names those columns, the WHERE parts, the order and an optional LIMIT 1. So each call prepares the statement again, and that is the expensive part on a wide view. My plan is to cache the column string in a mutable `m_columnsSql`. It only needs clearing when the field list changes, which happens in `setFieldList` after `clearFields()`. I also need to look at any other path that adds or removes fields, because a stale list there would select the wrong columns.

For the statement I'll use the connection's `execCached`. The SQL text depends only on the shape of the search: which fields take part, the table, the order and whether there is a limit. The values travel as binds, so the same text comes back whenever a search is repeated and its prepared query can be reused. Because the cached query hands back a reference that stays alive, I call `q.finish()` after reading the ids. That way it doesn't keep a result set or lock open until it is next used.

In the dataset, the block heuristic treated any row whose block or neighbouring block was cached as a walk. I'll track `m_loadedPos`, reset to -1 in `dropBlocks`, and count a move as a walk only when it is ±1 from the last row read. A first open at row 0 counts as a walk from -1 and so reads the first block. Tests should pin down several things: a repeated locate with new values returns the right ids, changing the fields refreshes the columns, and a jump next to a cached block still reads only the one row.